The prompts interface the core uses to talk to the user can show a message, an error box and a save dialog, but it has no warning box and no open-file dialog. The new system settings window needs both: one to warn about an unconvertible value while still saving and closing, and one to let the user pick an existing file. Both must work through the same seam, so tests can record them and they are kept out of the 200 ms tick.

Today UserPrompts offers ShowMessage, ShowError and AskSaveFile. Each public entry calls CheckOutsideTick first and then hands off to a protected virtual Do… hook that widgets and the test recorder implement. The settings window needs a warning and an open dialog, and calling QMessageBox or QFileDialog directly from it would skip that check and leave tests nothing to record. So I am adding ShowWarning and AskOpenFile in the same shape as the others. AskOpenFile takes a small request that holds a filter and a default extension, like the save request but with no initial name. It returns an optional QString, empty when the user cancels.

Choosing what is pure virtual matters here. DoAskOpenFile stays pure, because every seam has to decide what choosing a file means. DoShowWarning gets a default that falls back to DoShowMessage, so a seam that does not care still records warnings with its messages and only the widgets need a real warning icon. WidgetPrompts overrides both hooks. RecordingPrompts records the open requests, plus a choice in which an empty string means cancel. Tests should confirm that a warning shows up among the recorded messages, and that the open request's filter and extension reach the recorder.